The animation clock measures elapsed time from the wall clock. When the computer's clock is set or resynchronised during a show, animations jump forward or backward. Elapsed animation time should advance steadily regardless of any change to the system time.

AnimationClock records startNs_ from qor::platform::RealTimeNanoseconds() when it is constructed. When the host-time clock is not selected, Update passes RealTimeNanoseconds() to AdvanceClock as the current time. That helper reads std::chrono::system_clock, so any manual clock change or time-sync step moves "now" relative to startNs_, and the computed elapsed time lurches. The fix is to read std::chrono::steady_clock instead. I'm replacing RealTimeNanoseconds rather than adding a second helper, and renaming it MonotonicNanoseconds so the name can't be mistaken for wall time. Its epoch is arbitrary, which is fine because only differences against startNs_ matter.

The header comment needs updating too, and any other callers probably need a look, since they would break on the rename. When the host clock is selected the path still passes 0, as before. A test could check that successive calls to MonotonicNanoseconds never decrease.